When a node is added from the background menu's "add node here" on top of an existing node, the new node lands exactly on the clicked point, covering node A. New nodes should take the nearest free spot instead, so that neither they nor their labels overlap anything.

Today the addNodeHere test in TestBackgroundMenu pins the created node's position to exactly the clicked point, even though that point lies on A. Placement is moving to "nearest free spot", so the exact equality no longer describes the wanted behaviour. I can't predict the precise coordinates, and I shouldn't freeze the search algorithm's output. So the test should assert two properties. Nothing crowds the new node, which I check with whatCrowds from the shared placementchecks helper, and its message goes into QVERIFY2 so a failure says what is in the way. The node also stays close to where it was asked for, under 250 units.

The same helper is pulled into the node-command and layout tests, where cloning, creating and pasting now land beside rather than on. The rest of this test stays as it is: the type, the dialog title with the id, and the selection.